The top-level run logic of the quintarel command-line tool lives inside main: argument parsing, dispatch, the last-resort catch of stray errors, and the final check that standard output was written. None of it can be exercised by tests without launching the binary. Callers want it reachable as ordinary library code, with identical exit statuses and messages.

Right now main ignores SIGXFSZ, arranges for temporaries to be removed on interrupt, reads the language from the environment, and then does the real work inline. It copies argv into a vector, passes the result of parseCommandLine to run with std::cout and std::cerr, and catches any escaping exception, printing "quintarel: " plus caughtMessage. It then flushes std::cout, and if the stream has failed it prints CannotWriteOutput and returns 1. Otherwise it returns the status, which defaults to 1 when an exception was caught. Because this flow lives only in main, none of it can be reached from a test.

I'll move that block into a runProgram function in program.h that takes the argument vector and the language. Main then keeps only the process-level setup and one return. The signal and temporary-file handling stay in main because they are process-wide side effects. It would be better for runProgram to take its output streams as parameters, but that still needs a look. Once main no longer uses cli_messages.h, command_support.h, commands.h, messages.h and options.h, it can drop those includes, and the new program source has to be added to the build. Tests should check the following: the status a command returns is passed through unchanged, an escaping exception gives status 1 and the "quintarel: " prefix, and an output stream in a failed state gives status 1 with the cannot-write message.